Every game played today is lost unless the player remembers to pass --record. There is also no way to see past games, and a recording always plays at normal speed. Players should be able to list their past runs with --runs and watch the best or last one, a ranked run or a shared run link. They should also be able to watch faster, and to opt out of keeping a game with --no-keep.

The options struct today has three actions: play, help and version. It holds a record path and a watch path, and the watch path is always a file name. Keeping runs needs several things here. A new action lists the runs, or prints one line when there are none to list. A keep flag defaults to true, so every game is kept without any effort from the player, and --no-keep turns it off. A speed field defaults to 1 and takes only 1, 2, 4 or 8. I'm widening the meaning of the watch string rather than adding separate options for best, last, rank and link. That keeps one --watch WHAT form, and the main program decides what the string names: an existing file first, then a run link or a run choice. The doc comment's usage lines need to match the new three-form Usage text.

The edge cases belong in the parser. --speed without --watch is an error. --runs cannot be combined with --record, --watch, --tick or --speed. --speed values other than 1, 2, 4 or 8 name the bad value in the error. The parser needs a separate speedGiven flag because the speed field has a default of 1. Tests should pin each of these messages exactly. They should also check that keep defaults to true, that --no-keep clears it, that --runs sets the new action, and that speed reads 8.